The frame parser source and the unit wire tests are formatted inconsistently. Short bodies and conditions are wrapped across several lines even though they fit on one. The code should follow the project's formatting style so that reviews and diffs stay focused on real changes rather than layout noise.

The CFrameParser destructor only calls Closed(), yet it spans three lines. The header check in Feed splits its kind-range and kMaxFramePayload condition over two lines. The wire tests wrap Exchange and Ask calls that would fit a wider column, and their trailing comments are aligned with only one space of padding. This all looks like output from a narrower line limit. I'm reformatting to the current style, which puts short bodies on one line, allows wider lines, and aligns comments. The alternative would be hand-tweaking individual spots, but that would drift again.

This is purely whitespace. The condition still rejects a kind below kWireCommand or above kWireStatus, or a len above kMaxFramePayload, and it still clears keep and jumps pos to in.size(). No behaviour changes. The test bodies keep the same expectations, so the existing suite passing unchanged is the check. No new test is needed. Other files probably need the same pass, and I should look at them.